Text, HTML and CSV file lines should be built and written directly as UTF-8, without decoding UTF-8 cells to UTF-16 and encoding each line again. The rule printed under a line must stay exactly as long as the line in characters, not bytes.

Today a file line is built in the QString m_lineBuffer. An ASCII cell is widened through wide() into m_cellText, and the HTML and CSV escaping work on UTF-16. I want to build file lines in a QByteArray m_lineBytes and keep m_lineBuffer for pages only. Other cells get encoded into m_cellBytes, and trimBlanks, appendHtmlEscaped, needsHtmlEscape and appendCsvCell take byte views. That works because the markup and separator characters are ASCII, and no byte of a multi-byte UTF-8 sequence falls in the ASCII range.

The catch is any length taken from the line, probably the rule from PrintLine. With bytes, "ü" counts two and "𝄞" four. So I count UTF-16 units from the bytes: one per non-continuation byte, plus one more for a four-byte lead. That matches what the QString length was. An m_lineAscii flag can skip the count for plain lines. The test pads "Jürgen" to 8 and puts the emoji in a cell of 3. The written line loses its trailing blank, but the rule must still be 11 dashes.